The recipient screen tests open the screen twice for checks that belong together: one test covers the label and the Next button's enabled state, and a second opens the screen again only to check what Next does with the typed recipient. The first test also pins the exact theme image group of the label's button, such as the contacts and minus icons, which ties it to theme assets rather than behaviour. I want one test that covers the label, the Next state and Next's refusals and selector launch, checking the button by what it does rather than by its icon.

Today TheLabelShowsTheGuideOrTheNameAndNextFollowsIt adds a contact whose name contains markup characters, opens the screen, and checks several things. The label shows the guide text and its button carries "img/composer/contacts" in elm.swallow.content. After setAddr the escaped name appears, the button carries "img/composer/minus", and Next is enabled. The remove button then empties the label and disables Next again. A separate test, NextRefusesWhatIsNoRecipientAndOtherwiseAsksTheInputSelector, opens a fresh screen, fetches the label and Next rows again, and loops over "12" and "info@example.com", counting launches to SELECTOR.

The end state of the first test is an empty label with Next disabled, which is the state the second test starts from. So I can carry straight on in the same test under a comment and drop the second open and its row lookups. I rename the test to say that Next asks the selector for a recipient. The imageGroup checks go. What matters is that the button removes the recipient, and the existing remove step already pins that through behaviour. I note it in the comment instead. The body editor and body screen tests are being folded together in the same spirit.

One difference to watch: the merged test has a contact added and has already set and cleared an address before the refusal loop. The refused inputs are not that contact's number, so the outcome should probably be the same. I still need to confirm that tapping remove never launches the selector. The before count is taken after that tap, so a stray launch would not be counted. The test should still pin that refused inputs leave the selector count unchanged and that a valid recipient adds one launch.